The tests compare program output against a banner with the version "1.01" written straight into the expected strings. Some tests do this through a shared banner constant, and some repeat the full literal inline. Whenever the project version is bumped in the top CMakeLists.txt, every one of these expectations breaks and has to be edited by hand. The tests should follow the version the build defines, so that a version bump needs no test edits and the banner check still catches real banner changes.

Right now this test file defines kBanner as the literal "Ostrel 1.01 by Valdrin\n". Two driver tests ignore even that constant. The test for float infinity and NaN patterns, and the one for four-byte integer PCM decoding, spell out "Ostrel 1.01 by Valdrin\n" in their EXPECT_EQ strings. Another test file has its own copy of the same literal in its kBanner. So the version lives in at least three places in the tests, apart from wherever the program itself gets it.

My plan is to build kBanner by string-literal concatenation around an OSTREL_VERSION macro. The comment will say it is the version set in the top CMakeLists.txt. This keeps kBanner a plain std::string. I could have put a version constant in a shared test header, but the tests would then still need updating by hand. The macro lets the build be the one source of truth. Adjacent-literal concatenation requires OSTREL_VERSION to expand to a quoted string literal. I still need to check that the CMake side actually passes it to the test targets as a compile definition in that form. If it is missing or unquoted, the file will not compile. That is at least a loud failure rather than a silent one.

Then I replace the two inline literals with kBanner. In the float test, kBanner + wb::Lines(...) works because kBanner is a std::string. In the PCM loop, kBanner + "Showing values..." works for the same reason. The expected text and every assertion stay the same. The other test file gets the same kBanner definition, and kNoFormat, which is built from kBanner, follows along. I should search the tests for any remaining "1.01".